Different parts of the code cut config and skin files into lines and trim them in their own ways, so they can disagree on which line is a file's kuid line. They should follow one shared rule and read only the start of a large file.

Today this header offers only `trimBlanks`, which strips blanks and tabs alike. The skin-folder reader instead documents trimming blanks but not tabs, and the old-skin upgrade carries its own `linesOf`, which copies a whole text into a vector of strings. Its `isKuidLine` and `kuidOf` trim tabs too. I want a blanks-only trim, `trimSpaces`, so a shared kuid-line rule can keep tabs at the value's front. I also want a line cutter, `takeLine`, that works on a view in place, so callers can stop early. It needs a `textEnds` flag so that a head read from a larger file does not count its cut-off last line as a line.

The cutting must still behave as `linesOf` did when the text is complete. A line ends at LF, a trailing CR is dropped, an empty text gives nothing, and a final LF is not followed by an empty line. Tests should check that "a\r\nb" gives "a" then "b", that "a\n" gives only "a", and that "" gives nothing. With `textEnds` false, "abc" should give nothing and leave the text untouched. A lone "\r" should give one empty line, and `trimSpaces` should turn an all-space string into an empty view. The upgrade's second-line read of skin.dat and a new shared kuid-line module will use these helpers.